The start-up tests cover a file with six findings about how it reads. In that case the box lists five of them, ends with "Ещё 1 — в подробностях.", and puts the sixth in the details. Nothing checks the boundary where the findings just fit. A file with exactly five findings should open with a warning that lists all five and has no "more in details" line and no details. An off-by-one here would either hide a finding or add an empty details pane, so this edge needs a test.

Each entry in StartCases gives the file name and its contents, the expected message text (%1 stands for the path), the icon, the details, the number of events, the file's part of the title, and what "Сохранить" then opens. The "odd.sms" entry writes a file with six problems: an unreadable [Phone9], a Neg of 2, a Pin of 40, a non-integer Delay, a Send of 256, and an [Event2] after a missing Event1. Its expected text lists the first five findings line by line and ends with "Ещё 1 — в подробностях.". The details hold the line-8 note about Event2. This is the only case that exercises the overflow, so I can't tell from the tests whether the cutoff is "more than five" or "five or more".

The case I want is the same file without the trailing [Event2] section. It should give exactly the first five findings, with the warning icon, no tail line, empty details, one event read, and "five.sms" in the title. Its message body is word for word the same as the head of the odd.sms message; only the file name in the first line differs. Rather than pasting the five lines a second time, I'll pull them into one QString with a %1 placeholder for the name. The odd.sms case becomes that string with "odd.sms" filled in, then "\n\n" and the "Ещё 1" line. The five.sms case is the string with "five.sms" filled in and nothing more. That keeps the two expectations in step if a finding's wording changes later. Using arg() matches how the table already treats %1 for the path.

The new contents keep the same lines in the same order, so the line numbers in the findings (1, 4, 5, 6, 7) stay right for both files. I also need the ending to be exact. The five.sms text must stop straight after the Send finding with no trailing blank lines. If the application adds a separator even when nothing overflows, this case will catch it. An empty details string is what the other cases use to mean "no details shown", so this also checks that the details pane stays empty when nothing is left over. The comment above the odd.sms case should say that five findings fit the box without details.

The table-driven test should need no other changes. It already opens each entry, compares text, icon and details, counts events, and checks the title and the save action. For five.sms the save action stays empty, as for odd.sms, since it has a name and opens without a critical error. What the test pins down is the boundary: all findings shown up to and including the fifth, and the overflow line with details only from the sixth.